The tree view is now a multi-select variant of the standard tree view, so its nodes and node collections are the standard ones. The site map's result tree still declares every node, handler parameter and collection with the old view-specific node types. It should work with the general node types and keep only the view itself as the multi-select control. Behaviour must not change: event handlers, folder indexing, removal, properties, renaming, ignore lists and the local scan's title pass must all work as before. This lets the crawler code share one tree-node interface with the rest of the program.

Right now TResultTree is written entirely against TRzTreeNode and TRzTreeNodes. The constructor binds OnChange, OnDeletion, OnEdited and OnNodeContextMenu with lambdas that take TRzTreeNode*. Rec, AddNode, FindNodeByFolder, Root, Unindex, ApplyToChildren and ShowNodeProperties take or return that type. RemoveEmptyFolders and RemoveSelectedNodes take a TRzTreeNodes reference from view_.Items() and copy the nodes into a vector of TRzTreeNode* before walking it. The header also forward-declares TRzTreeNode and returns it from ContextNode and from the crawl builders AddRootNode, AddPageNode, FindOrCreateFolderPath and FindOrCreateFolder.

TRzTreeView is now a TTreeView with multi-select turned on. A TTreeView pointer can point at it, Items() is the same collection either way, and MultiSelect() reports true. Its nodes are therefore plain TTreeNodes, and the view-specific node names add nothing in this code. The event signatures the view hands out probably use TTreeNode* now, and the lambdas have to match them. I infer that from the standard view being the base. The test still writes a handler with TRzTreeNode*, so that name is probably an alias by now. I should check that rather than assume it.

I keep the view member as TRzTreeView& and change only the node and collection types. The other option, holding a TTreeView&, would lose SelectionCount and Selections. RemoveSelectedNodes, ShowNodeProperties, StatusText, tvMapDblClick and the F2 branch of tvMapKeyUp all rely on them. Every node-level call stays the same under the new type: Data, Level, Count, Item, EditText, SetImageIndex and SetSelectedIndex. AddChildObject and GetFirstNode on the collection also stay the same. So the work is a type substitution, not a rewrite.

Some things depend on exact behaviour, so I check them. The folders_ map stores node pointers, and its value type in the header has to follow, or AddNode's push_back will not compile. contextNode_ has to change as well, because tvMapDeletion compares it with the deleted node and clears it. RemoveEmptyFolders walks backwards and assumes children come after their parent in Items() order. The comment there still has to hold for the standard collection, and the test's tree order root, a, a1, b, top confirms it does. The deletion order the test now expects is a1, a, b, root: children before their parent. That suits Unindex, which reads each record while its node is being deleted.

Outside this file, the header needs the forward declaration changed to TTreeNode and every signature listed above updated. TLocalScan's ReadPendingTitles and AddLocalNode hold TRzTreeNodes and TRzTreeNode locals and must switch too. Other callers of AddRootNode, AddPageNode, ContextNode and the folder builders probably hold the old type as well and still need a look. So does any place that casts or stores those pointers.

The tests should pin down that TRzTreeView can be used as a TTreeView and shares the same Items() collection. They should check that it reports multi-select and the class name "TRzTreeView", and that Items() runs in tree order over all levels. On deletion they should check that OnDeletion receives the view as sender and hears each descendant once, children first. The result-tree tests should then pass unchanged. That covers adding and indexing folders, removing empty folders and selected nodes, and clearing the context node when it is deleted.